The expression-parser header, and the code around it, writes pointers and references with the symbol attached to the name, as in `RandomSource *random`. It should attach the symbol to the type instead, as in `RandomSource* random`. The aim is one consistent style across the project, matching the formatter setting, so that later diffs show no noise from spacing. Behaviour, signatures and the public API must stay exactly the same.

In the parser class declaration, the `*` or `&` currently sits next to the name. This holds for the constructor parameter, `SetRandomSource`, `FindConstant`'s return type, the `random_` member and the free function `TraceErrorSource(AppError &error, ...)`. The matching definitions, the builtin-function file with its `catch (AppError &error)` and `RandomSource &source`, the test helpers, `CoreContext` and the error-report declarations do the same. I want every one of them to read type-first: `RandomSource*`, `AppError&`, `const char*`. Only whitespace moves. Every declaration keeps the same tokens, so overloads, default arguments such as `= nullptr`, and `[[noreturn]]` stay as they are.

I'll apply this through the formatter's pointer-alignment setting rather than by hand, so the whole tree converges at once and new code can't drift back. The awkward spots need a look. One is the split `const clsExpressionParser::Constant*` return type before `FindConstant`. Others are the structured binding `const auto& [name, code, description]` and `const char* const`. There is nothing new to test. The existing parser, constants and error-trace tests should still compile and pass unchanged, and that confirms nothing but layout changed.